Batch mode can only print plain text lines, one per faulty table, and it can only check files on disk. I want to run the checker in CI and in other tools, so batch mode should also be able to print its findings as JSON, one object per line, or as GitHub Actions error and warning commands, picked with `--format`. It should also read a table from standard input when the path is `-`, with `--nom` giving the name to show for it. The help text should describe these options, the warnings, and what `--strict` does to the exit status.

Today `lit_options` walks `argv` in a loop and passes each argument that looks like an option to `prend_option`. That function takes only the argument's text, the `Options` and a `lot` flag. It knows `--lot`/`-l`, `--strict`, the three help spellings and `--version`, and it returns false for anything else, which becomes "option inconnue". None of these options takes a value, so the function never needs to see past its own argument.

The two new options do take values: `--format` takes texte, json or github, and `--nom` takes a name. I want both spellings, `--format=json` and `--format json`. The second one means the option handler has to consume the next argument and move the loop index forward. I could add more reference parameters to `prend_option`, such as the index, argc and argv, but that signature grows awkward. Instead I'll turn the parsing into a small class, `Lecture`. It holds argc, argv, the current index, the `Options` being built and the two flags, so a `valeur` helper can take either the text after '=' or `argv[++i_]`. The option's name is the part before '='. Matching on that exact prefix means `--formatx` stays an unknown option rather than being read as `--format`. `lit_format` maps the three words onto a new `Format` enum, and anything else gives "format inconnu : … (texte, json ou github)".

While I'm in the header, I'll rename `Action` to `Mode`, since the value says which mode the program runs in. `Options` gains `format`, which defaults to texte, and `nom`, which defaults to "-". The main program's switch has to follow the rename. Its error message now goes through `ajoute_texte` rather than `acc`, and the batch code will read `format` and `nom` when it writes findings. The help text needs rewriting too. The old "CHEMIN:LIGNE: RAISON: LIGNE_LUE" line is replaced by the per-finding formats with a column, and it gains the list of warnings, the `-` path, and a note that `--strict` makes the status 1.

Some edge cases. A value option at the end of the line with nothing after it records "l'option --format demande une valeur" and is not silently ignored. Only the first fault is kept, as before. A consumed value is never taken as a path or an option, so `--nom -x` names the table "-x". A lone `-` already fails the `argument[1] != '\0'` test, so it lands in `chemins` as a path, which is exactly what stdin reading needs. After `--`, even `--format` is a path. The first of `--aide` and `--version` still wins, and help or version returns before the `--lot` and empty-path checks. So `--aide --format xml` still prints help.

I also need to check that `--format=` with an empty value behaves sensibly. It falls into the unknown-format message with an empty word. `--nom=` gives an empty display name, which the writers should probably handle without crashing.

Tests should cover these cases:
- `--lot --format json x.tbl` and `--lot --format=github x.tbl` set the format.
- `--format xml` and a trailing `--format` give mode erreur with the right message.
- `--nom foo -` keeps "-" in `chemins` and sets the name to foo.
- `-- --format` is treated as a path.
- `--aide` wins over a bad format.
- The old behaviour for `--strict`, unknown options and a missing `--lot` is unchanged.